The DCC connection list carries its own private routine for reading the leading decimal digits of the resume position text, duplicating number parsing the project already has elsewhere. Matching awaiting-accept transfers should rely on the shared parser so digit text is read the same way everywhere.

Right now the text overload of findAwaitingAccept turns positionText into a uint64_t through a local leadingNumber in an anonymous namespace. It reads leading decimal digits, stops at the first non-digit, returns 0 when there are none, and wraps on overflow like the unsigned field it is compared with. I want to drop that copy and call the shared leadingNumber from core/platform/Number.h. That one gives back a signed 64-bit value, and it may be negative, for example if it honours a leading minus sign. A file position is never negative, so I clamp with std::max<int64_t>(0, …) before casting to uint64_t. Casting a negative value straight to unsigned would turn it into a huge position that could match by chance. The algorithm header is already included for std::max.

One edge still needs a look. Digit runs long enough to overflow no longer wrap the way the local helper did, and the shared parser's overflow behaviour decides what happens to them. A test should check that empty and non-digit text give position 0. It should check that "123abc" reads as 123 and that negative-looking input maps to 0. It should also cover a very large value, and confirm that the uint64_t overload is reached with the expected position.